Views have no way to carry an interface identifier today. A tool button needs to know which tab it stands for, and an option row needs to know its number. Without that, code reacting to one of these controls has no clean way to tell them apart. Each view should be able to hold such a string, with a way to set it and read it back.

Today the View class carries a tooltip, a hidden flag, its superview and its tracking areas, but nothing that names what the view stands for in the interface. Controls such as the new Button class have a tag, which is an int stored on the cell. A tab name or a row label is a string, though, and forcing it into an int would lose meaning. I'm adding a plain QString member, identifier_, to View with an inline getter and setter. I put it on the base class, not on Button, so that non-button views such as option rows can carry one too.

The default is an empty string, which means "no identifier". Setting it needs no redraw or layout, so the setter only stores the value. This differs from setToolTip, which is declared with an out-of-line body. A test should check that a new view has an empty identifier, and that a value that is set reads back exactly.